Test code reaches into a `Database` through its public `store()` and `page_file()` accessors to read pages, table definitions, index trees and usage maps. That makes the page store and page file part of the public `Database` interface, even though ordinary users should never touch them. We want the public `Database` API to be only the high-level operations, and tests that need the raw page layer should still be able to reach it through a route clearly marked as internal. The shared index-consistency checker and the database, bulk-index and Access-file tests all need to keep working.

Right now the helper `CheckIndexes` calls `db.store()` wherever it needs the page store. It passes the store to `ReadTableDef`, `TableCursor`, `IndexKeyForRow`, `IndexTree` and `LoadUsageMap`. The other test files do the same with `store()` and also call `page_file()` for `PageCount`, `FreePageCount` and `IsFree`. Because those accessors are public members of `Database`, every client of the library sees them, and nothing marks them as backdoors for tests.

I plan to move that access into a separate internal header, `jet/database_internal.h`. It will hold a `DatabaseInternals` type with static `Store(Database&)` and `Pages(Database&)` functions, probably declared a friend of `Database`. Call sites then read `DatabaseInternals::Store(db)` or `DatabaseInternals::Pages(**db)`. I could have kept the members public and just documented them as internal. I could also have moved them under `protected` and had tests subclass `Database`. But `Database::Open` hands back an owned pointer to a `Database`, so subclassing does not fit. A friend accessor in its own header keeps the public header clean, and the include makes each internal use easy to spot.

In this helper the change is mechanical. I add the include and replace each of the five `db.store()` uses. The logic stays the same: it scans rows, builds the expected entries, compares them with `tree.ReadAll()`, runs `Verify`, and checks the usage map. Every test file that used the old accessors has to get the same treatment. That means the database tests, the mdb-tools tests, the Access-file tests and the bulk-index tests. In files that use it, `**db` unwraps the result-of-unique-pointer. I also still need to check the library sources for callers of `store()` or `page_file()` and move them off too. While I'm in the database test, I'll make the `number` buffer wide enough for any `int` formatted with `%03d` so the compiler's format-truncation check stays quiet.

No new behaviour needs pinning down. The existing tests are the check. They have to compile against the reduced public header and pass unchanged. That shows the internal accessors return the same store and page file as before.